The button owner interface declares its coordinate-conversion methods with the same names a hosting control probably already has, and its DPI accessor is cased differently from other names. This makes the interface awkward to implement. The methods need distinct, consistently cased names with unchanged behaviour.

Today IORBButtonOwner declares pure virtual ClientToScreen and ScreenToClient taking and returning POINT, plus GetCurrentDPI. The sub-class helpers rely on these. Scaled does MulDiv(value, GetCurrentDPI(), 96), and CalculateImageRect in the sub-class implementation passes the DPI to obGetImageListSize when there is no glyph. A control that hosts these sub-classes probably inherits its own ClientToScreen/ScreenToClient. Declaring interface methods with those names invites name hiding or ambiguous overloads in the implementer. I could work around that with using-declarations or qualified calls in each owner, but that pushes the burden onto every implementer. Renaming the interface methods to ClientToScreenPoint and ScreenToClientPoint removes the clash at the source. I am also normalising the DPI accessor to GetCurrentDpi.

The signatures stay identical, so behaviour should not change. Every implementer of IORBButtonOwner still needs a look and must rename its overrides, or it becomes abstract. Every caller needs updating too: Scaled, CalculateImageRect, and wherever the sub-classes convert points, probably for drop-down positioning. A test should confirm that scaling still divides by 96 and that converted points match the control's own conversion.